The service-manager readiness test collects every notification into a list only to check the first one, and it stops at a separate assertion when nothing arrives. I want it trimmed to the minimum it needs, while still checking that READY=1 comes first, that the xAP node ran before readiness, and that the watchdog is fed.

Right now the loop calls manager.Next(100), skips empty results (probably timeouts), and appends every other message to a vector `got`. Afterwards it asserts the vector is non-empty, with a "nothing sent to NOTIFY_SOCKET" message, and then compares its front to "READY=1". Only the first element is ever read, so the vector is bookkeeping with no purpose. I'll keep a single string `first`, declared beside `stderrAtReady`, and set it only while it is still empty. That also makes the separate empty-skip unnecessary, because an empty result leaves `first` empty.

If nothing is ever sent, `first` stays empty and the EXPECT_EQ against "READY=1" still fails, with the connector's stderr attached. That covers the case the ASSERT guarded. Because it is a non-fatal check, the readiness-stderr check and the three-feed count still run and report too. The feed counter and the 20 s deadline stay as they are.